When an event handler throws, the application's error box opens with an empty caption. Like a native program, it should carry the program's name, meaning the executable's file name without its folder or extension. That way users can tell which application is reporting the error.

Today HandleException drops EAbort silently. Otherwise it shows the text through MessageBox when a dialog seam is installed or a real non-offscreen Qt GUI is running, and writes it to stderr in other cases. The box's caption is passed as an empty string, so the window has no title. The fix is a public Title() on TApplication that derives the name from win::GetModuleFileName(), which is why places.h is needed. HandleException then passes that name as the caption. I'm making it a method rather than a local helper because other boxes will probably want the same caption.

To get the name, I cut everything up to the last backslash or forward slash, so both separator styles work. Then I drop the text from the last dot onward, but only if that dot isn't the first character, so a name like ".hidden" stays whole. A name with no extension is returned unchanged. A test should install the dialog seam, raise a non-abort exception, and check that the caption matches the executable's base name.